When a CSV game list turns out to be binary data, such as a picture, the reader keeps reporting one error per row until the end of the file. Notation inputs already stop after a few such lines with one clear message. CSV lists should do the same, with the same message.

NotationInput::next counts lines that fail to read and that looks_binary flags. When binary_lines_ reaches binary_lines_allowed, it sets given_up_ and appends a NotationError whose text is an inline literal. InputReader::next_text, on the CSV path, just feeds list_ and returns whatever the list reader gives, so a binary file floods the output with row errors. I want that path to count the same way, sharing the threshold and the wording. So I am moving the message into a static NotationInput::given_up_reason() next to binary_lines_allowed and using it from both places, instead of copying the literal. PGN stays out of this on purpose: it fails a whole game at a time, and Latin-1 PGN files should not be mistaken for binary.

On the CSV side, only a line that actually added a new InputError counts, so I check items.size() against the count before feeding. That keeps the too-long error, which is pushed earlier, from counting. On the third such line, InputReader sets ended_ and refused_ and prefixes the message with the line number, counting those lines in a new binary_lines_ member. A test should check that a CSV stops after three binary failing rows with that exact message, and that the notation message is unchanged.